Tests across the suite find the shipped data folder (English.lng, help files) and the host program through compile-time paths baked into each test binary. That ties a built test to the location of the build and source trees, so moving or relocating the tests breaks them. Tests should look these locations up at run time, the same way everywhere.

Today this Qt pages test builds its Language from std::filesystem::path(ORBX_DATA_DIR) / "English.lng" and sets help_folder on CSettingPage and CAboutPage straight from ORBX_DATA_DIR. That is a macro fixed when the test is compiled. The same pattern repeats in many other tests, and some also hard-code ORBX_HOST_PROGRAM. I want one shared helper in testing/paths.h. It gives data_dir() for the shipped data and built(name) for programs such as orbx-host. Every test then asks it at run time and stops reading a baked-in macro. I could keep the macros and pass them through, but that leaves each target tied to build-time paths, and it keeps the lookup spread across files.

Here the edit is small: include the header and swap all three uses of the macro for orbx_testing::data_dir(). I wrap the result in std::filesystem::path. That covers it whether the helper returns a path or a string. I still need to check that help_folder accepts the return type. The existing SettingsPage and AboutPage checks, and the test that English.lng exists and has every key, should still pass with the file found through the helper.